The Ctrl-C test for a cable test on a slow chassis sends SIGINT after a fixed four-second sleep. On a slow or busy machine the set-up may still be running at that point, so the test checks the wrong thing or flakes. It should interrupt only once the cable test is actually under way.

The fake chassis, GarbageChassis, relays each client line to the real chassis. In garbage mode it answers with kGarbage instead. It does not remember what was asked. The test guesses that set-up ends after four seconds, and that guess is the cause of the flakiness. The first HTWriteMII marks the point where the test begins writing to the PHY, so that is a better signal. I'll have serve() record the first word of every request, cut at the first space, into a set. asked_for answers whether a given call has arrived. Requests are logged before the garbage check, so a call counts even when the answer is garbage.

serve() runs on its own thread while the test polls from another, so the set needs a mutex, marked mutable so the const query can lock it. A set is enough because the test only asks whether a call was seen, not how often. The test waits on this with wait_until up to a time limit. If the wait times out, it should fail on that instead of producing a misleading timing figure.